Scoring one query against many stored images pools them one image at a time, and every half-precision pixel goes through the slower software widening path. Retrieval needs a batched pooled term over groups of interleaved images, all finite. It must give bit-identical results on every SIMD target.

Today LoadHalf widens binary16 lanes in software. It promotes the bits to 32-bit integers and passes them to HalfValuesFromI32. That path is correct for every half, NaN included, but it costs several operations per vector. The interleaved pooled kernel will load image halves once per pixel and channel across many groups, so that widening sits in the hot loop. The callers guarantee these halves are finite, though subnormals and zeros can appear.

I'm adding LoadHalfFinite. When LE_SIMD_HARDWARE_F16 is set, it loads the lanes as hwy::float16_t and uses hn::PromoteTo. Otherwise it falls back to LoadHalf. I'm adding a separate helper instead of changing LoadHalf because LoadHalf's other callers may still see NaNs, and the hardware widening is only relied on here for non-NaN input. The test should compare the interleaved kernel bit for bit against the one-image reference on every target. It should include subnormal and zero halves and lengths with partial vectors.